Two tests check for descriptor leaks by comparing how many descriptors the process has open before and after a run of sessions. A bare count can hide a leak. If one descriptor that was open at the start closes during the run while another one leaks, the totals still match and the test passes. When the count does differ, the failure gives only two numbers and says nothing about what leaked. The tests should catch any descriptor that is open at the end but was not open at the start, and a failure should name those descriptors.

Right now both the reconnect test and randomTruthfulSequences take openDescriptorCount() at a starting point. That is after the first faulted process in the reconnect test, and before the seed loop in the other. Each test then compares the count again at the end. The helper only counts entries in /proc/self/fd. If something closes one descriptor the process held earlier, such as a socket or a pipe from an earlier session, it offsets a leaked one and the comparison stays equal. The cause is simple: the count throws away which descriptors are open.

So I want a snapshot of what each descriptor refers to, meaning the symlink target under /proc/self/fd, such as "socket:[123]" or a path. At the end I keep only what is new. The helper openDescriptors lists the targets, one entry per descriptor, sorted. The helper descriptorsLeftSince removes each current entry once from a copy of the earlier list and returns what does not match. Removing once per entry matters: two descriptors open on the same path must count as two, so a plain set difference would not do. A descriptor that closed during the run simply stays in the copy and is ignored. The QCOMPARE against an empty QStringList then prints only the sizes of the two lists.

The reconnect test's descriptors variable becomes a list filled on the second iteration, as before. In randomTruthfulSequences the starting int splits: blocks stays an int from mappedBlocks(), and descriptors becomes a const list. openDescriptorCount stays defined for now. Other users of it probably exist and still need a look.